In the device-fault handling, the loop variable `spec` holds each raw `--fault device:` string. Its name says little and sits right next to `parts`, the fields split from it. The driver rig's private state type is also called `Parts`, which overlaps with the same word. I want clearer names throughout, with behaviour, messages and output left exactly as they are.

Today `apply_wlan_faults` and `no_device_faults` loop over `context.options.device_faults` with a variable named `spec`. That variable is the user's text after `device:`. It is split by `fields` into `parts`, parsed, and echoed back in `check_failed` and in the "fault injected: device" line. Calling it `fault_text` says what it actually is: the raw, unparsed fault as typed. That keeps it distinct from the parsed pieces. I rename it in both functions so they read the same, and I touch every use in the messages so the output strings stay character-for-character identical.

Separately, `DriverRig` hides its state behind a forward-declared `struct Parts`. In this code, "parts" also means split fields, so I rename the struct to `Members`. That covers the header declaration, the definition, the `make_unique` in the constructor, and the `Members& p` locals in `start` and `stop`. I leave the `parts_` member name alone to keep this change small. No behaviour changes, so the existing fault and driver-rig tests should pass unchanged.